Two things are missing from the tool tables. A typed number field cannot be made conditional, the way choices can, so a measurement that only matters for some answers always shows and always counts. There is also no limit on how long a rule's verdict is, so a long verdict can overflow the two lines beside the result. Both should be possible or checked when a table is defined, so that table mistakes fail at compile time rather than on screen.

Today NumberInput always builds an InputField with appliesWhen set to nullptr. The struct already carries an appliesWhen member, and other input forms evidently use it. A numeric measurement therefore can't be tied to a condition. I'll add an optional trailing appliesWhen parameter that defaults to nullptr and pass it through. Existing call sites keep compiling unchanged, and I avoid a separate constructor. Elsewhere, the report's chosen-items listing probably needs to start printing typed values of inputs that apply, with their unit. The range test probably needs to pick a choice that makes the field apply before it types bounds into it. I still need to check that InputApplies and the consteval checks already accept appliesWhen on number fields.

For verdicts, CheckRules only rejects an empty verdict. Its text sits beside the result in two lines, so I'll add a width constant, kVerdictWidth = 84 half-widths, next to the other layout widths. I'll reject any verdict whose DisplayWidth exceeds it, with a message naming the two-line, 84-half-width limit. Because this runs at compile time, every existing table has to fit already, or the build breaks. Wide CJK characters probably count double in DisplayWidth, so the Chinese verdicts need checking. Tests should pin that a conditional number field is skipped when its condition fails, and that verdicts near the limit still pass.